With a remote (rpcap) source, frames sent right after Open returns can be lost, because the remote side needs a moment before it really captures. Callers then have to sleep before sending. Capture should be live from the moment Open succeeds, so that every later frame arrives.

Right now TQuarnThread::Run takes the handle and the ThreadSafe setting once, then loops on pcap_next_ex until Terminated. A result of 0 means the time-out passed without a frame and leads to another read. When Open returns, the daemon's capture may not be running yet. The fix I want is for the open path to start the remote capture itself, which probably means doing a first read (StartRemoteCapture). That read can return a real frame, and it must not be dropped. So the quarn keeps it, and the thread takes it through TakeFirstFrame before its first pcap_next_ex. I prefer this to a sleep, or to waiting inside the thread, because only reading from the open path proves the daemon is capturing before Open returns.

In the loop, a held frame counts as result 1 and skips the read. haveFrame is cleared after one pass, so the frame is delivered only once. pcap_next_ex wants a non-const header pointer, so I read into a local and then assign it to the const header. The Terminated check still comes after this, so a held frame that meets a stop is not delivered, the same as a read one. The remote test should drop its 200 ms sleep and still receive all 50 datagrams.